The install layer makes every caller pass the download source by hand, as a string, through each step. install_vanilla, complete_version, the Java finder and run_forge_installer all take it. run_forge_installer also takes a bare root path and an instance name, separate from the source. This way of threading it through is easy to get wrong, and it lets one step use a source that differs from the job's. We want the source to come from the job. We want the Forge/NeoForge installer to work on an instance that is already opened rather than on a name and a path. The installer tests must keep passing with the new calling form.

Right now run_forge_installer takes a root path, the loader, the game and loader versions, the instance name and a source string. It passes that source on to install_vanilla, to both complete_version calls and to find_java. JavaFinder is a std::function whose last parameter is a string_view source, and the hook in connect_modules forwards it to launch::ensure_java. install_version already receives a source, so the natural step is to store it on the job once with job.set_source and have everything below read job.source(). Then the parameter can leave every signature.

For the Forge path I want the caller to hand over an InstanceHandle, not a path and a name. run_forge_installer then takes root from instance.root().path() and name from instance.id(). The final completion becomes complete_version(job, instance). The vanilla parent is a different version, so I open it with open_instance on the same root. I could keep passing root and name and build the handle inside. But that brings back the split that lets a name go unchecked, and it doesn't match the new install_game, which takes a handle that its caller has opened and holds in use. JavaFinder drops its source argument, and the launch hook reads job.source() itself.

One edge case: the source must be set on the job before anything reads it. install_version does that first thing. Other callers of run_forge_installer and install_vanilla probably need a look to make sure they set it too. Otherwise they may get an empty or default source.

This test file has to follow. The install_vanilla calls lose the "official" argument. The lambda given to set_java_finder in ForgeInstall drops its string_view parameter. The timeout test calls run_forge_installer with test::instance_of(root.path(), "Pack") instead of passing the root and "Pack" separately, so I add the include for support/instances.hpp. The tests should still pin down the same things. An instance named after its game version is refused before the vanilla document is touched. The vanilla parent stays in use during a loader install. An installer that runs past its limit is stopped with the message "forge 安装器运行超过 1 秒仍未结束，已停止". The requested Java majors are still recorded.